The tests for offline data authentication and for checking the cryptogram answer leave several paths with no coverage. No test covers DDA when the card has no DDOL and the terminal's default DDOL lacks the unpredictable number. No test covers the month-of-expiry boundary for an issuer certificate. Nothing checks an ARQC that is signed but carries no cryptogram when CDA was not asked for, or a card byte of 00 on a terminal that takes second taps. These tests matter because they are where a kernel regression would go unnoticed. The OfflineDataAuthenticationChecksAndFailures cases also cannot yet vary the terminal configuration, which the default-DDOL case needs.

OfflineDataAuthenticationChecksAndFailures runs a table of cases. Each case can edit the card profile by text replacement, remove the CA key, set DF8102 from its options string, and strip the default DDOL from the configuration when defaultDdol is false. The configuration always starts from defaultConfig(), so a case cannot change any other terminal object. The existing DDOL case, "DDA, a DDOL without the unpredictable number", rewrites the card's 9F49 to 9F0206 and leaves defaultDdol on. That covers the card-supplied DDOL branch (K9.3-9) and not the default-DDOL branch.

To reach the default branch, the card must carry no 9F49 at all, and the terminal's default DDOL must be one without 9F37. I need a way to put a changed DF810F into the configuration. Building a second defaultConfig variant or adding a one-off field just for DF810F would be narrower. A general per-case list of configuration changes is cheaper, so I am adding an Objects field to Case, empty by default, and running defaultConfig() through kernel_test::withChanges. The helper probably already serves other suites, but I should check that it keeps the object order and only replaces the tags it is given. With an empty list every existing case should build the same configuration as before. The new case removes "9F49" from the card's list of signed tags, keeps defaultDdol true, and sets DF810F to 9F0206. It expects the same outcome and TVR byte as the card-DDOL case, but K9.3-11 where the other case has K9.3-9.

Certificate expiry is the next gap. A certificate stays valid through its month of expiry, so the test needs two cases one month apart. The profile's issuer_expiry changes from 1249 to 1225, which should pass CDA cleanly with a TVR bit of 0x00. Changing it to 1125 should fail CDA with 0x04 and a different outcome. This only pins the boundary if the harness's transaction date falls in December 2025. I need to confirm that date before relying on it, because otherwise both cases test something other than the edge.

In CryptogramAnswerAgainstTheProcessingOptions, the TC signed without its cryptogram is covered, but the same answer with CID 80 is not. I am adding that case with identical expected steps, so the ARQC goes down the same 14.4-10/14.4-11 path. I am also adding a card byte of 00 on a terminal that takes second taps. It should reach K18.6-2 where a missing card byte reaches K18.6-3, which separates "present but zero" from "absent".

Alongside these, the simulator's signed CID moves from the contact behaviour's optional field to an int on the application, with -1 meaning the CID actually answered. That lets a contactless profile sign a different cryptogram type, which the debug-output test uses. The EmvTransaction test that relied on the JSON "signed_cid" key has to switch to the profile-mutation callback. I also need to make sure no profile file still uses that key, since the parser will no longer read it.

The tests should pin down several things. The configuration change has to take effect: K9.3-11 must appear instead of K9.3-9. Each expiry month must produce its exact TVR bit. The ARQC and 00 card-byte cases must reach the listed steps and outcomes.